The per-segment shading in `Canvas::comb` clamps the light angle's sine with a chain of library min/max calls on every strand segment. That adds cost to a hot loop for no benefit. It should be computed more cheaply, and the rendered colors must stay bit-for-bit identical.

Right now `comb` takes `cos` from the light direction and the segment's unit vector. It then computes `sin` as fmin(sqrt(fmax(1 - cos², 0)), 1) and passes it to `look.color`. Both outer calls guard cases that cannot happen or can be handled with a plain comparison. 1 - cos² never exceeds 1, because cos² is non-negative or NaN. So its root never exceeds 1, and the fmin cap does nothing. fmax maps NaN and negatives to 0. A single `across > 0.0 ? across : 0.0` does the same, since that comparison is false for NaN, for negatives and for zero.

The one subtle case is signed zero. fmax could keep a -0, whose root is -0, while the ternary always yields +0. But 1 - x in round-to-nearest never gives -0, so the results match. A test should pin `sin` for `cos` values of NaN, ±infinity, exactly ±1, slightly beyond ±1, 0, and ordinary values, and check that the whole rendered canvas is unchanged.